The results view no longer keeps one tile per item. It now binds a bounded pool of tiles to the rows near the viewport as the user scrolls. The multi-window stress program still walks every tile in the view's tile list. It therefore decodes and counts only the pooled tiles, not every result. It should scroll through every row, paint that row's tile, and count each one.

Right now the loop over view->Tiles() calls ensureWidgetVisible on each tile, repaints its picture, and waits for decoding. Afterwards it adds Tiles().size() to the tile count. That assumed a tile existed for every item. With tiles now pooled and bound only near the viewport, that list is just the pool. Rows outside it would never be decoded, and the count would reflect the pool size instead of the items.

So I'll iterate rows from 0 to ItemCount(). For each row I call EnsureRowVisible, then wait until the view is neither making tiles nor loading pictures. I then fetch TileForRow and skip the row if there is no tile. I repaint that tile, wait for its decode, and count the tile and its picture per row. That matches how the memory benchmark walks rows. The 30-second wait per row is generous, and each repaint still waits for its decode.